The stats checks only cover hand-built scenarios: calibration at a few cycle counts, the advice cases and the prediction nights. None of them shows how the analysis holds up across the mix of skies, mounts, cameras and mistakes that real users bring. I want an on-request run over many randomized but reproducible nights, each analysed as a user would and also with the host's calibration, and scored against the simulator's truth. It should print one row per night and a summary of how often each estimate lands where it should. It must not slow the default run.

The program runs fixed cases. Calibration sweeps seeds at set cycle counts, AdviseCases covers the advice wording and PredictionCases replays nights for "Predict periodic error". Each one holds most of the observatory at defaults. A weakness that shows up only at a faint field, a mirrored and rotated camera, high declination, a short log or a lost star can go unnoticed. I want a mode that draws all of these per night and checks the same outputs stats gives a user: the calibration angle and speeds against their printed standard errors, whether the X direction and reversal come out right, the independent one-star noise, the drift, and the worm period.

One input cannot be varied today, and that is exposure. LogScenario has no exposure, so every simulated log uses the dialog's default Duration. I'll add an optional exposure to LogScenario. When it is set, SimulateLog types it into the guide setup's Duration as "%.2f". Making it optional means existing scenarios still take the dialog's value and their output does not move. The night's span for placing clouds uses that exposure plus the download time plus 0.3 s per cycle. That is only an estimate, so I'll keep event times between 0.1 and 0.9 of it.

Each night seeds its own rng with 7000 plus the night number, and the scenario seed is the same. Any single night can then be rerun alone by giving FIRST and NIGHTS. Because of that, the mode takes NIGHTS (default 60) and FIRST (default 1) the same way the prediction mode does. It runs only when asked for by name, since up to 20,000 cycles per night over 60 nights would dominate the default run. The run first prints the distribution it draws from, so a reader can see what was drawn.

For the summary I'll reuse the existing Spread for the error/SE RMS and count the estimates within two standard errors. A small Distribution gives the median, 90th percentile and worst of the magnitudes by rounding into the sorted values. A worst case matters more here than an average. A zero or negative SE never counts as within two, so it does not pass. The X speed truth is scaled by cos(dec), and the angle error is wrapped with remainder to ±180.

Edge cases. If the analysis gives no calibration fit, the row says so and the night is left out of every score, and the summary reports fitted out of total. The noise is scored only when the split is available. Drift is judged on magnitude, relative to the truth where the truth is at least 0.3"/min, and otherwise against that floor, so near-zero drift does not blow up the percentage. A period found on a night with no periodic error counts as false. A missed period counts only where the error is at least 5" p-p and the span covers more than two worm periods. Drift with the host's calibration is scored separately, which shows what the user-knowledge path costs. The timer covers only that path.

This needs the algorithm header for sorting. Any test should pin down that a given night produces the same row every time, so the seeds must stay fixed. It should also pin down that the default run does not change. The within-2-SE and within-10-% counts are the figures to watch when the analysis changes.